When something outside the app, such as a launcher or script, supplies a password at startup, the app should use it for that start instead of the remembered one. It must be used only once and not kept around afterwards. Without an outside password, the remembered credentials should still apply and it should be clear which source was used.

Today AccountAtStart builds the starting Account from the config and the credential store. Here alice's password is remembered through SaveFormSelections, so the stored password is what the account gets. An outside source has no way to put a password into that startup path. I want AccountAtStart to take an optional outside password by reference and to report through a bool whether that password was used. When the optional holds a value, it overrides the stored password and the function resets it, so the password is handed over once and not held in memory after that. Taking it by reference and clearing it inside the function keeps every caller from having to remember to clear it. The other callers of AccountAtStart, probably the window setup code, need updating to the new signature.

The test should cover two cases. With an empty optional, the result is the remembered "remembered" and the flag is false. With "from-outside" set, the result is that password, the flag is true, and the optional is empty afterwards. The user name should be "alice" in the first case.